A text field in a dialog that names a font only takes typed text. The user has to know and spell the exact family name. Such a field should offer a drop-down of the installed font families to pick from, so a valid name is easy to choose.

Today DialogLayer::textField always draws the field as an InvisibleButton sized by size(c, scale) and treats a click as the start of editing. There is no way to offer choices. The control already carries an items list, and I can use that: when c.items is non-empty, the field becomes an ImGui combo whose width is c.width times scale and whose preview is the current c.text. Each item is a Selectable that is shown as selected when it equals c.text. Choosing one queues an act that calls setText on the session, so the value flows through the same path typed text would. I keep the id-based labels and suffix each item's id with its index, so two families with the same visible name cannot collide. After the combo I return early, so the typed-edit path is untouched for plain fields.

The items come from a new fontconfig routine that lists every family name once, in fontconfig's order. Whoever builds the font dialog control still has to fill c.items from it, and I need to check that. If fontconfig fails, the list comes back empty and the field quietly stays an ordinary text field. A test should pin down three things: selecting an item sets the field's text, the current text is highlighted, and empty items keep the old behaviour.